The quiz master's console can break off a running game with one stray action: pressing Start, choosing another association from the list, or sending a board command key. Nothing asks first. The console should ask for confirmation whenever a game is running, and should not ask when no game is running. The quiz master also needs more control from the console. They need to see and change the game's duration there. They need a help page listing the console keys that does not stop play. They need to type a clue or an award as two keys and see what has been typed so far.

At present the console forwards things straight to the board. The Start button's click handler calls Form1->SpeedButton1->Click() unconditionally. pressBoardKey translates the key with VirtualKeyOf and, if isBoardCommand accepts it, dispatches Form1->OnKeyDown immediately. choose() calls ChooseAssociation as soon as the selected entry has a numberText. Each of these can end a game the quiz master is in the middle of, and none of them checks whether one is running. Anything that is not a board command falls through to QWidget::keyPressEvent, or returns false from the event filter, so typing on the console does nothing.

I want one gate, mayBreakOffGame, which every breaking path calls. It uses Form1->Timer1->Enabled() as the test for a running game. When the timer is off, meaning no game has started or the last one has ended, the action goes ahead with no prompt. When it is on, a modal QMessageBox asks "Igra traje. Prekinuti je?" with "Da, prekini" and "Ne" buttons. "Ne" is the default, so an accidental Enter leaves the game alone. The action runs only if the clicked button was the yes button, so closing the dialog another way also counts as no. The box gets the object name "break off" so tests can find it.

To keep the check in one place, I move the dispatch into runBoardCommand(key, shift), with shift defaulting to 0. That lets a new "Trajanje (F7)" button reuse the same path as the F7 key instead of calling OnKeyDown by itself. The Start lambda and choose() call the gate directly. Only the console's routes are gated. Keys pressed on the board itself go through its own handler untouched, and the test data says outright that the board's own keys never ask. F2 is taken before VirtualKeyOf and opens help instead. The help is a single non-modal QMessageBox built once from HelpText(), then shown and raised on each request, so the game keeps running while it is open.

For typed moves I add typeMove as the fallback after pressBoardKey, in both keyPressEvent and the event filter. It accepts only a single letter or digit, with Shift allowed but no other modifier, so shortcuts still pass through. The decoding belongs in a separate TypedMove class. The console only acts on what it returns: it clicks the BoardCells clue cell or the square's panel, so the move takes the same path as a mouse click on the board. A typed_ label shows "Otkucano: " followed by the pending keys, and is cleared when nothing is pending. duration_ is refreshed in showBoard from GameDuration.

One edge case to watch: the list's Return and double-click both end in choose(), so both pass through the gate, and the test helpers must agree before those actions as well as before Start. Existing tests that press Start or choose an association mid-game will now meet the dialog. They need a helper that accepts it when Timer1 is enabled, and that does nothing otherwise, because no dialog appears then.

The new test should cover each breaking action: F1, F6, F7, F8, Esc, the list, START and the duration button. Each should be tried with both answers. "Ne" must leave the game state exactly as it was, and "Da" must let the command run. A test should also check that no dialog appears when no game is running.